A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting (for example while it waits on the display probe for an X server that never answers) kills the program with the default action. Nothing is logged, the exit status is not the usual one, and any run that later stands in would not be stopped cleanly. A signal during startup should instead wait and then run the program's normal end command, as it does at any other moment. A SIGHUP that the program was started to ignore, as with nohup, must stay ignored. Programs started afterwards must not inherit blocked signals.

Today RouteEndSignals installs the handlers and the socket pair that feed the end command into the event loop. It is called only once the QApplication exists. Everything before that, including the display probe, runs with the default actions, so a SIGTERM there ends the process without logging. I want the three end signals blocked on the first line of main, while the process has one thread, so that a signal arriving then stays pending. RouteEndSignals then releases exactly what was held, after its handlers are in place, and the pending signal runs the end command once. If RouteEndSignals returns early because socketpair fails, the release still has to happen, so I tie it to a scope guard. A held signal then takes its default action instead of staying blocked forever and being inherited by children.

I could simply block all three unconditionally and unblock all three later. That would be wrong in two ways. First, a signal the parent already had blocked must stay blocked, so I record only the ones I actually add and unblock just those. Second, SIGHUP set to SIG_IGN (nohup) must not be blocked: on Linux a blocked, ignored signal is still kept pending. That would wake the display probe, which I want to end early when a held signal is pending, and nohup should make hangups harmless. The probe needs to know which signals are held, so I expose the held set through HeldEndSignals. It is empty before holding and after release.

Both main functions need the HoldEndSignals call at the very start. The header needs signal.h for sigset_t, and the comment on RouteEndSignals should say that it releases the held signals. Whether the display probe actually checks for pending held signals needs a look in its own code; the end-to-end test depends on it.

In the unit test I want one case that holds the signals, checks that all three are blocked, raises SIGTERM, routes, and sees the command run exactly once. Afterwards nothing is blocked and the held set is empty. A second case ignores SIGHUP first and checks that it is not in the held set. A raised SIGHUP must not be pending, the command must not run, and nothing must be left blocked. An integration test kills the real program while its probe child talks to a silent X listener. It expects exit code 1, "Exiting Vellicor." as the last log line, and a stopped run only if one began.